A walk through a tree with many small folders runs slower than it should. Each folder's scan hands its loads to the shared loading threads. A thread that finishes a task goes to sleep at once, and the next folder's task, which arrives microseconds later, has to wake it. That wake-up costs both threads more than the work itself, and it is paid for every folder. Walks over many small folders should no longer pay this sleep-and-wake cost per folder, and the pool should not start any extra threads to avoid it.

Today `Serve` takes a task from `tasks` under the mutex, runs it, relocks, bumps `idle`, and loops back. There it presumably blocks on `changed` until `Post` pushes work and notifies, because `Post` only starts a new thread when `idle` is 0. In a walk the next folder's task lands a few microseconds after the thread has gone to sleep, so each folder pays a full sleep and wake-up on the condition variable.

I want the thread to stay awake for a short while, at most 50 microseconds, before it waits on the condition variable. The check has to happen without the mutex, or a spinning thread would fight `Post` for that lock. So I keep an atomic `queued` next to `tasks` that mirrors its size. It goes up in `Post`, down when `Serve` pops a task, and down again when `Post` fails to start a thread and pops its task back off. Relaxed loads are enough, because the spin is only a hint: the real take still happens under the lock. The thread bumps `idle` before it spins, so `Post` counts it as available, hands the task to it and starts no new thread. It then relocks and goes through the normal wait, which finds the task or sleeps as before. It yields while spinning so that the thread posting the task keeps its core.

A test should check that every task still runs when tasks are posted during the spin and after it ends. It should also check that bursts of tasks posted one after another do not grow the thread count, and that `queued` returns to 0 after a failed `Post`.